The map view's Follow Engine button is a one-shot: it ticks the axis parameters in the live data list, but the engine's cell can still be scrolled out of view. Users want follow to be a toggle that keeps the engine's cell on screen. The legend's end values should also read the way the cell values do.

Today the constructor wires the info bar's FollowEngineClicked signal to FollowEngine. That only ticks the axis parameters, so nothing keeps the grid scrolled to the engine. I'm making the bar's button checkable. Its signal carries the new state into a setter that records m_bFollowEngine. When turned on, the setter still runs FollowEngine; when turned off, it only refreshes the bar. It then scrolls to the engine's cell. OnLiveValue also calls that scroll after updating the engine cells, so following persists while values arrive. A cell that can't be placed right now simply doesn't scroll.

The legend currently formats its ends its own way. It should format them through the view's CellText, the same map-cell formatting the cells use, with the value cast to float. Tests should check that toggling the button sets the checked state and the following flag. Turning follow off must stop the scrolling. The legend's text should match a cell's text for the same value.